When the editor tests close every window between tests, or when a test simulates a restart, the main window's tool tips and the window that shows them are not torn down in a reliable order. A tip window can outlive the main window or be deleted out from under the tips. Teardown and restart should destroy all windows cleanly so each test starts from a fresh state.

Today both TearDown and restart gather every top-level widget into QPointers, delete them in whatever order QApplication::topLevelWidgets returns, and then process events. The main window from tovrlook::frmMain owns the tool-tip table, and the tip window belongs to those tips. If the tip window comes up first in that list, it is deleted on its own, and the main window's tips are left pointing at it when their own destruction runs later. Deleting frmMain first, when frmMainLoaded reports that it exists, lets the tips take their tip window down with them. The QPointer sweep then deletes only what is still alive, and QPointer already skips widgets that are gone.

The same code appears in both places, so I am moving it into one static closeAll that TearDown and restart both call. That keeps the order identical for both paths. I am also adding a read-only toolTips() accessor on frmMain so a test can reach the tip table. A test should open the main window, set its tips, restart and tear down with no crash, and check that no top-level widgets remain afterwards.